Hamlib clients (WSJT-X, loggers and the like) cannot run split against this transceiver. Today "set split" only toggles the split button, so the radio does not end up transmitting on the VFO the client asked for. The split frequency and split mode commands (I/i and X/x) do not exist, and a frequency far outside the radio's bands is passed to the controller anyway. I want split to put transmit on the requested VFO, the four split frequency and mode commands to work, and out-of-range frequencies to be refused, so that split operation from a client is reliable.

Right now CatActionFor handles SetSplit with a single rule: if the status's Split flag differs from the requested state, press the 'S' button. It never looks at the transmit VFO the client named. SetFreq accepts any parsed number from zero up to the int32 maximum. The command table has 's' and 'S' but no split frequency or split mode entries, so "I", "i", "X" and "x" never reach CatActionFor. The existing test also says too little: it only checks that "S 1 VFOB" presses 'S', that "S 0 VFOA" does nothing, and that "S 1 VFOA" with split already on does nothing.

The real behaviour is more involved. The transceiver transmits on the VFO it receives on. While split runs together with RIT or XIT, it transmits on the other VFO instead. A second toggle, 'X', decides the rest. To honour "S 1 VFOB" while A receives, I may need to press 'S', then 'X', or only one of them, depending on the Split, Rit and Xit flags. So CatAction needs an optional second press, and the button sender has to send it after the first. Some requests cannot be met at all. If the client asks to transmit on the receive VFO while RIT or XIT is on, split would move transmit to the other VFO. The honest answer there is to refuse with CatRejected and send nothing, so I am adding a Refused kind that carries an error. I thought about mapping split onto plain frequency writes. The radio's own split state would then disagree with what "s" reports, so pressing its buttons is the better fit.

The split frequency and split mode commands need a target, which is the VFO not selected for receive. I will put that in CatSplitVfo, which "I", "X", "i" and "x" all use. The reply to "i" and "x" then follows whatever that VFO holds. For the range check, I will reject any SetFreq or SetSplitFreq value, after rounding, that falls below the lowest band's lower edge or above the highest band's upper edge. The radio tunes between bands, so a per-band check would be wrong. The two limits are constants, and a test ties them to the front and back of CatBandTable so the two cannot drift apart.

Adding `second` and `error` to CatAction breaks the positional aggregate initialisers in the existing cases. I will replace them with small builders (frequencyTo, press, ptt, ofKind) so each expected action reads as what it means. New fields then do not ripple through the table again.

Edge cases for the test. An already-off split with XIT on ("S 0 VFOB") presses nothing. Split plus RIT already transmitting on B also presses nothing. "S 1 currVFO" with split already on needs nothing. Split on to VFOA with XIT is refused. Turning split on from scratch toward B presses 'S' and then 'X'. If split is already on toward B, only 'X' is pressed. With XIT on, only 'S' is pressed. For the bounds, I want 1799999 and 29700001 to give no action, and "F 0" and "F 70740000" to parse as CatInvalid. With B selected, an "F" order goes to B and an "I" order goes to A.

Finally, the replies. With split off, "s i x" should report 0 and VFOA, then the split VFO's frequency, mode and passband. With split and XIT on, "s" reports 1 and VFOB, and the extended "+i" form prints the get_split_freq header, the TX Frequency line and "RPRT 0". CatNeedsStatus also has to list the four new commands so a status is fetched before they are answered. The server side probably needs a look too, for sending the second press and answering Refused without touching the bus.